The frame compositor keeps its own copy of the window's size and of the area the logical picture fills. Whoever changes the video mode must remember to push that copy across. If they forget, the compositor picks the off-screen path and draws the black bars from stale numbers. Drawing an image over a held-back veil also takes a begin call and an end call that must be paired, or the texture and blend state stay changed. I want the compositor to always act on the window's current state, and the veiled image pass to be one self-contained step.

Today `FrameCompositor` holds `windowWidth`, `windowHeight` and `fitted`, filled in only through `setWindow`. `beginFrame` goes off-screen when `fitted.w > logicalWidth`. `clearArea` decides whether there are bars by comparing the drawing area with the stored window size. `finishFrame` paints the black bars from those same fields. All of that is a cache of state the window object already owns. Any path that changes the mode without calling `setWindow` leaves the compositor working from an old picture of the window.

I'd rather not keep `setWindow` and just make sure the mode code calls it. That still leaves two owners of the same facts. So the compositor takes a `const OpenGLWindow&` in its constructor and asks it through `getFitted`, `getScreenWidth` and `getScreenHeight` at the moment the numbers matter. In `finishFrame` I take local copies once for the bar drawing. `Area` becomes an alias of the window's type, so callers keep the same field layout without any conversion. Holding a reference means the window has to outlive the compositor. I'll declare the member first, matching the initialiser order, and check that the drawer builds its window before the compositor. This fits the wider split of `OpenGLDrawer` into parts that share one window.

For the veil, `beginImageOverVeil`/`endImageOverVeil` become `drawImageOverVeil`, which takes the quad drawing as a `std::function`. It sets the combiners, colour and blend, runs the callback, then puts back `GL_MODULATE` and `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. A caller can no longer skip the restore. The callback has to bind its texture on unit 0 and only emit the quad.

I'm also dropping `setWindow`, `drawsOffscreen` and `forgetContextObjects` from the header. Their callers, probably in the drawer, need a look so nothing still uses them. Tests should pin down a few things. A window resized after construction changes the next `beginFrame` choice and the bar geometry with no further call. A fitted width equal to the logical width stays on-screen. Plain mode never goes off-screen. After `drawImageOverVeil` the texture environment and blend function are back to their defaults.